When the memo editor saves a month file, the rest of the app, such as the alarm ticker watching month files, should recognise that save as the app's own and not as news from outside. This should hold even after the editor dialog is closed.

Today `CEditMemo` builds its `session_` from the data folder, the holidays and a lambda. The lambda asks yes/no questions through `services_.messages`. `AlarmTicker::MonthFilesChanged` separately calls `IsOwnLastSave` to skip the bar's own saves. That record probably lives apart from anything the session is handed, which makes it hard to share reliably and hard to isolate in tests. I want one record, owned by `Services`. `EditorSession` takes it by reference and stores each month save in it. The ticker asks `services_.lastSave.IsOwn`. Because `Services` outlives the dialog, a save made just before the editor closes still counts as the app's own. A process-wide static would also work, but it leaks between tests.

Here I pass `services.lastSave` as the new last argument to the session. I use the constructor parameter, as the existing `services.dataFolder` argument already does. The `Services` aggregate needs the new member. The test `ServiceDoubles` must declare its `LastSave` before `services` so the reference binds to a constructed object. `With` passes the same instance on. Every other place that constructs an `EditorSession` still needs a look. A test should save a month in the editor and check that the ticker does not flag that file. A write by someone else must still be flagged.